Computing natural modes on a dense model is slow. Each mode's mass normalisation and its modal damping each take a separate matrix–vector product, one shape at a time. We want these to run much faster on dense models. Results must still be bit-identical for every thread count.

Today the Structure interface's multiply computes y = A·x for a single vector. naturalModes calls it twice per mode: once inside normalize to get M·φ, and once with Part::Damping to get C·φ. For a dense model that is 2·count separate matrix–vector products through alloc_vector_matrix_multiply, which also allocates each time. The shapes are already stored one after another in result.shapes, so I want multiply to accept a block of vectors laid out consecutively. I will give it a `columns` count that defaults to 1, so existing single-vector callers keep working. The dense override can then map its row-major rows and the column block onto Eigen and do one matrix product. The sparse override just loops accumulate over each column slice after zeroing n·columns outputs.

The contract comment has to change as well. It still promises the same bits for any thread count, but I can't promise column-order summation for an Eigen product any more, so I will no longer claim it. normalize will take a precomputed M·φ instead of calling multiply itself. naturalModes will do one mass product over all shapes and normalise each shape. Only after that does it do one damping product on the normalised shapes, because the damping depends on the scaled φ. A test should check that dense and sparse storage still agree and give identical bits across thread counts.